Reading a large HTTP response body costs far more CPU and thread switching than it should. A caller that posts a big read buffer gets it back after each small piece libcurl delivers, so a long download turns into a stream of tiny completions. Under the hood, the hand-over buffer between the transfer thread and the caller keeps growing, shifting and recopying bytes. Large reads should fill as far as the data allows before completing, and bodies should pass between threads with as little copying as possible. Nothing should change for callers apart from fewer, fuller completions.

Today the download side is a ByteQueue backed by a std::string with a start offset. Append grows the string. Take copies out and then erases the consumed prefix once more than half of it has been read. OnBody appends every piece from libcurl and calls Settle right away. CompleteRead finishes a pending read as soon as the queue holds anything at all, so each call of the body callback can complete the caller's read with only what that call carried. A caller posting a 1 MiB buffer can get many small completions, each one a thread hand-over, and bytes get moved repeatedly inside the string as it is compacted.

I want each body byte to be copied once in and once out, and a pending read to complete only when its buffer is full, at the end of the exchange, or when libcurl has handed over everything it has for now. That last trigger probably has to come from the transfer loop after libcurl returns, by calling Settle with a relaxed mode; I still need to check where that call belongs. So I make ByteQueue a fixed-capacity ring, allocated on first use with nothrow new. Append now takes at most room() bytes and returns how many it took, returning 0 when there is no memory. I add a readFilled count to Exchange. Then OnBody can memcpy straight into a waiting read's buffer, but only while the ring is empty so the byte order holds, and CompleteRead can build up a read over several calls. A ReadCompletion argument separates the Full rule used from the transfer thread from AnyPresent. ReadBody uses AnyPresent at call time, so a read that finds data already buffered still returns at once, as it does now.

I could keep the growing string and just delay completion. That would still recopy bytes on every compaction, and its memory would be unbounded in shape. A fixed ring needs a fixed capacity, so the limits have to be rethought. I set the download ring to 512 KiB, resume a paused download once it drains to a quarter, and cap kReceiveBlock at 128 KiB. A static_assert ties the ring size to kReceiveBlock, so an empty ring always takes a whole libcurl delivery. The constants have to move above ByteQueue because Exchange now initialises its queues with them.

Edge cases follow. If a read already holds bytes when the exchange ends with an error, it must return those bytes first, and the error only on a later read once nothing is left. A zero-length read completes at once with no error, as before. In OnBody, "direct > 0" means the ring was empty, so the rest always fits. If the rest overflows anyway, that is treated as impossible and fails the transfer. A failed Append, meaning no memory, also returns 0 so libcurl aborts the exchange. ReadBody must clear readFilled before each new read.

Upload uses the same ring with kUploadLimit. RefillUpload shrinks to a single Append, since Append already caps at room(). NetWriteFile appends before it counts the bytes as accepted, and it fails with kNetErrorNotEnoughMemory when nothing went in, count is non-zero and the ring is empty. That pattern can only mean the allocation failed.

Tests should cover several things. Bytes must come out in order across ring wrap-around, including the case where a read waits while buffered data exists, so no direct fill happens. A big read must complete once, full, over many 16 KiB deliveries, while a small or AnyPresent read returns what is there. A trailing error must come after the last bytes. A download must pause and resume around the new levels without losing data. An upload written in small blocks must arrive intact.